The electric bolt effect builds its glowing sprite material by hand, one setting at a time. New effects such as the arena, with its rising particles, need the same glowing, unculled, unshaded sprite look. The bolt should share one definition of that material so they stay identical.

Right now ElectricBolt::load makes a fresh Material and sets it up field by field. It gets the sprite as base texture, kGlowBlend as blend mode, no culling, no smoothing and no specular. The result goes to addBolts. The arena effect I'm adding uses a particle sprite that should look the same. Copying those six calls into each effect invites drift, so I'm moving them into a shared helper, glowingSpriteMaterial, in the common SceneParticles header. The bolt then just asks it for the material.

The helper has to apply exactly the same settings, in effect, as today: blend mode kGlowBlend, cull mode gpu::cull::None, smooth off, specular off, and the sprite as base texture. It should still return a Ref<Material>, because boltMaterial.get() is handed to addBolts. Any extra default it sets would be a change in behaviour. A test should pin down that the returned material carries each of those settings.